When a received chunk begins with the line feed that closes the open line, the log's start and any reader whose first line is the open line can still point at that line feed instead of at the line that follows it. Releasing unread text also cuts at a reader's position inside its line rather than at that line's start. Recorded line starts should always fall on real line starts.

In Store, a leading LF ends the open line. The code already moves the last checkpoint from FEndOffset - 1 to FEndOffset when the line number lands on a checkpoint boundary, and then strips that LF. Nothing similar happens for FBeginOffset or for readers. If the log begins at FEndLine with FBeginOffset one byte before FOpenStart, or a reader sits at FEndLine with FFirstLineStart one byte before FOpenStart, that position is probably the LF itself. The LF belongs to the previous line. I will apply the same fix-up inside that branch: move FBeginOffset to FOpenStart, and move both FFirstLineStart and FFirstOffset of each such reader there. The conditions stay exact (equal line and start + 1 == FOpenStart), so positions that are already correct are left alone.

ReleaseUnread finds the reader with the lowest FFirstLine and releases up to its FFirstOffset. That offset can lie past the start of the line, which would make the log's beginning a mid-line position under a line number. Using FFirstLineStart keeps the beginning on a line start. Tests should cover three things. First, a chunk that starts with LF while the log's beginning or a reader sits on the open line; afterwards the offsets should equal FOpenStart. Second, a release while a reader is partway through its first line should keep that whole line. Third, a reader with FFirstLine not above FBeginLine should still leave ReleaseUnread doing nothing, since the line <= FBeginLine check is unchanged.